When a race night's stored row is damaged, for example hand-edited so that its repeat points to no entry of the plan, or its drivers or plan are not valid JSON, the program misbehaves at the next start. It has crashed on going on with such a night, or it has offered it as an empty night. A damaged night that is not over should not be offered for continuation at all. Instead it should be marked over, with the rest of its row left as it was. The racer should be told which night it is and why. Its races should stay in the history.

Today `anbieten` reads all nights through `rennabendeLesen` on the reader thread. If the newest one is not `beendet`, it copies it into a shared optional and offers it on the main thread through the continuation question. Nothing looks at `GespeicherterRennabend::beschaedigt`. A night whose row did not hold together is treated like any other: its half-read `Rennabend` reaches the leader, which relies on a consistent plan. The reader presumably records in `beschaedigt` why the row failed, so the information is there. It just goes unused.

I want to pull the decision out into a pure function `fortsetzung` that takes the read nights and returns what to offer plus the damaged nights that are not over. The newest night is offered only if it is neither over nor damaged. Every damaged night still open is collected, not only the newest. An older damaged night left open would otherwise stay open forever, and the season count probably depends on it being closed. Making it a free function declared in the header lets a test drive it without threads or dialogs. That means the header now has to include `Rennabendspeicher.h`, since it names `GespeicherterRennabend`, and the include in the source can go.

On the main thread, each damaged night is closed through the writer with `zustandAblegen`, using `rennabendBeenden` on its row as read (`zeile`). I use that rather than re-saving the whole `Rennabend`. Saving the half-read night back would overwrite the damaged columns with whatever the reader made of them, and the row should stay as it was apart from being marked over. The racer gets a message for each damaged night. `beschaedigungsmeldung` names the date if `beginn` parsed; otherwise it says "Ein Rennabend", because a broken start column is itself one of the possible damages. It appends the reason and says the races stay in the history. Damaged nights are closed and named even when a leader is already active. The active-leader and foreign-lock checks apply only to the offered night.

The test should damage a stored night column by column in several ways: repeat outside the plan, drivers or plan not JSON. At the next start it should check three things. The night is not offered. Its row is unchanged apart from the over flag, which `zeileVon` compares before and after. Its race is still read back. I also want to check that the JSON export flags it as damaged and that the season counts only the earlier, intact night.